On Windows, the data log mixes encodings in a single record. User names from the licence report appear in UTF-8, but the product name, the server name and the status tool's path appear in the system code page: "CAD_M\xFCller" in Latin-1 bytes next to "j\xC3\xB6rg", or Shift-JIS bytes under code page 932. The logs should hold UTF-8 throughout and match what the Linux build writes for the same configuration. That should hold whether the configuration was saved in UTF-8 (with or without a byte-order mark) or in the code page, and when the server name comes on the command line. The status log must still be created under its correct name.

Today the configuration reader turns every word of the configuration into the system code page, because paths reach the file system through calls that take that encoding. The product name, the server name and the lmstat path are words like any other, so they come out of the reader in the code page. They then go into the data log and the status log unchanged, while the report's user names arrive in UTF-8. That produces a record no single decoding can read. The Linux build writes UTF-8 for the same configuration, so the two builds' logs differ.

The cause is that one converted value serves two audiences. The text handed to the system has to stay in the code page, or the path would name another file. The text shown in a log has to be UTF-8. I don't want to stop converting words, because the paths depend on it. Instead, what the reader produced, or what a file saved in the code page held, should go back to UTF-8 before a log shows it. The round trip is covered in the code-page unit tests, including the Shift-JIS letter whose second byte reads as a backslash and a lead byte cut short.

For the Windows program test, I want the end-to-end view. I run the named scenarios, the German names and the Japanese ones, through the built poller. For each run I compare the masked body of the data log with the same fixture the Linux tests use, so the two builds are held to identical output. I also check that the `@poller.lmstat` header contains the tool folder and ends in lmstat.exe. The status log has to exist under its UTF-8 name in Data, and its `poller-lmstat` header has to equal the data log's.

I could pin the test to one code page, as the other tests do with a skip macro. But Wine runs 1252, and a Japanese system runs 932. So I convert each scenario to the system code page with `WC_NO_BEST_FIT_CHARS` and watch the lossy flag, so that a best-fit substitute doesn't pass as a faithful conversion. A scenario runs only when both its whole configuration and its server name fit the code page. If none fit, the test skips and names the code page.

Each runnable scenario has four cases: UTF-8, UTF-8 with a byte-order mark, the code-page text, and the configuration with its server-name line removed and the server given with `-s` in the code page, since command-line arguments arrive that way. The removal asserts that the key line exists, so a changed fixture cannot silently turn that case into a run without a server. Data is wiped before every case, so exactly one data log is expected each time.

There are a few details to get right. The folders and the status log path are built from `std::u8string`, so the wide names are what reach the file system. The status log is read through an `fs::path` for the same reason, because the narrow form of a path is UTF-8 here. The fake tool and the site.lic report are copied into the non-ASCII folders, so the product name really takes in the licence folder. The fixtures for these scenarios, and the conversion back to UTF-8 in the logging paths, still need to be in place and checked against the Linux run.